Cancel cannot stop the Matroska muxer once the Demux has finished and mkvmerge is running. A cancelled writing run also logs "Cancelled." too early, at the click, and then still ends with "Done.". Cancel should work through every step of a command, and the question should name the step being stopped. A cancelled run should end its log with "Cancelled." and keep no unfinished files.

Today bCancelClick asks only when state.writingPass is set. On a yes it sets cancelFlag and writes "Cancelled." straight away. The run then removes its unfinished files and finishes with "Done.", so the log reads in the wrong order. runCommand disables bCancel only on failure and leaves enabling to the job. That job probably turns Cancel off between the demux and the mux, through setCancelEnabled, so the muxer step cannot be stopped. I'll add a muxing flag to RunState. Cancel asks "Stop making the Matroska file?" while muxing and keeps the demux question otherwise. The click no longer logs anything.

runCommand will clear cancelFlag, enable bCancel at the start, and reset both flags and disable bCancel at the end whatever the outcome. setCancelEnabled must leave the button alone while a pass runs. The jobs then end their logs through a new logEnd, so "Cancelled." comes after the removals. makeMatroska must also treat a cancelled muxer like a cancelled demux: it drops the work folder quietly. Tests should cover both questions, the order of the log lines, and that no .work or .mkv.part file is left behind.